The edit-information and change-password forms each repeat the same flow when opened before the account read answers. Each shows a loading note, asks for the form's action, clears the note, and then either shows the failure or retries. That copied flow should live in one shared place, so both forms behave the same and future forms don't copy it again.

Today, when `m_action()` is empty, both `BXEditInformationViewController::onClickDone` and `BXChangePassWordViewController::onClickDone` do the same thing by hand. Each calls `showLoadingClearcolorWithTitle` with its own text, wraps itself in a `QPointer`, and calls `BXAccountSession::settingAction`. The callback runs `removLoadingMessage`, shows `showProgressHUDString(failure)` when no action comes back, and otherwise sets the action and calls `onClickDone` again. Only the rel and the loading text differ. The `QPointer` is never null-checked, so it adds nothing. The form is already passed as the context object, and I'd guess that is what stops the callback from running after the form is gone. I still need to check that in `settingAction`.

So I'll add a helper in the account session that takes a `BXCustomViewController*`, the rel, the loading text and a callback that only receives a real action. It owns the loading note and the failure message. Each form then shrinks to setting the action and retrying. I'm making it a free helper beside `settingAction` rather than a base-class method because it belongs with the session's action lookup. Tests should confirm that the loading note goes away in both paths, that the failure text shows when no action comes, and that a successful lookup still re-runs done exactly once.